When Replace in the Find dialog finishes and reports "Text not found.", it leaves the code window with an empty selection at the very start. Screen readers and other assistive technology then see no selected text in the code window, so a user relying on them gets no useful feedback about where the editor ended up. After Replace finishes, the first character of the document should be selected, so assistive technology has something concrete to report.

In FindEngine::ReplaceText, the loop asks about each match. A Yes answer replaces the match, and either way the caret is set to a collapsed selection just past it. Once there are no more matches, the code calls search.Select(0, 0) and shows "Text not found." That leaves anchor and caret both at 0. For the accessibility layer this is probably zero selected ranges, which gives a reader nothing to announce. The fix is to select the first character instead, so the final call becomes Select(0, 1). It is a one-line change. I would rather make that than add some separate accessible announcement, because the selection is what the view already exposes through its text interface.

One edge case is an empty document, or a document that ends up empty after replacement. There, a range of 0 to 1 goes past the end. I need to check how search.Select handles that, since Scintilla probably clamps the position. The existing test for the "not found" branch currently expects Anchor and Caret to both be 0. It has to change to expect anchor 0 and caret 1.

I'll also add a test that drives the real dialog. It opens "ab cd ab", sets the find text to "ab" and the replacement to "x", and answers Yes, Yes and then OK. After clicking cmdReplace, it checks that the text is "x cd x" and that the last message was "Text not found.". It then queries QAccessible for the active view and asserts exactly one selection spanning 0 to 1. That pins down what a screen reader actually reads, not just the internal positions.